The SVG export of a chord diagram is meant to draw exactly what the PNG export draws, but the test only checks one open chord with default settings. It also only looks one way: it catches PNG symbols missing from the SVG, not extra or misplaced strokes in the SVG. It never looks at barres at higher frets, left-handed boards, notes or intervals on the right, or a whole neck with position markers. I want the SVG and PNG compared both ways across these settings, so that a drift between the two exports is caught.

Today svgDrawsWhatThePngShows exports stored grip 1 at 400 by 400 as PNG and as SVG. It renders the SVG onto a white image and counts sample points, every second pixel in both directions, that are dark in the PNG but light in the SVG. It passes under 200 such points and compares one corner pixel. The svg helper also ignores any view: it always uses DiagramExport::frameFor(griff) and default DiagramOptions, while png at least accepts a view. Only one grip is covered, and only in the default frame.

The check has blind spots. It is one-sided, so a stroke the SVG adds, or draws in the wrong place, only counts if it also removes a PNG stroke. The white fill hides an SVG that leaves its background unpainted, because the corner comparison matches anyway. A fixed threshold of 200 also means nothing across board sizes. The paths most likely to drift are the frame starting above fret 1, left-handed mirroring, right-hand annotations in both forms, and the fret numbers under a long neck. None of them is exercised.

I will make the test data-driven. Each row gives a stored grip index, a fret count (0 meaning frameFor's own choice), left-handed, markers and the annotation mode. The rows are an open chord, a barre at the fifth fret, that barre left-handed, notes on the right, intervals left-handed, and a whole neck of 12 frets from fret 1 with position markers. The test builds the view from DiagramExport::frameFor(doc->Element(index)) and sets startbund, bundanzahl, linkshaender and lagenpunkte. It sets rechteAnzeige on the options. Both helpers take the same view and options, so the two exports see identical input. The 12-fret row gets an 800 by 400 image so the frets are not crushed. I could have added separate test functions per feature, but the comparison is the same each time, and a table keeps it in one place.

The comparison becomes symmetric. I count dark PNG samples, samples dark only in the PNG, and samples dark only in the SVG. Each mismatch count must stay under a twentieth of the dark total, so the tolerance scales with the drawing. I require more than 500 dark samples so an empty pair of images cannot pass vacuously. The SVG is rendered onto red rather than white, and the corner pixel of the render is compared with the PNG's. That catches a missing background, assuming isDark does not treat that red as dark; I still need to look at that. For the markers row I also check that the SVG contains the texts 5 and 10 as text elements, so the fret numbers are real text and not just pixels that happen to match.

The wider comparison will probably show real differences that must be fixed alongside. The fret numbers appear to be drawn with a non-bold font in the painted path, and text elision cuts a string that only overflows its whole-pixel box by a pixel. Exporting several diagrams through one exporter also makes it worth keeping the laid-out board between calls of the same size. That means the nut-pen priming paint has to happen once rather than by painting twice on every export, so the PNG still matches what the window shows.

The test should pin down agreement in both directions for every row, a painted SVG background, a non-trivial amount of drawing, and the fret number texts under a marked neck.